Recording mountain stretches and speed-limit boards can still end a compile by throwing an exception, for example when there are more mountain stretches than the limit, or when a value does not fit its field. An occupied board cell is reported differently again, by writing an error code into the model. The compiler is moving away from exceptions toward failures that are recorded and passed back, so these two routines should follow suit. They should report success, an occupied cell, or a read failure with its message, and leave the model unchanged when the stretch limit is hit.

Today memo_montagna throws ErroreLettura with "more than N mountain stretches" once m.numero_montagne has reached kMaxMontagne. Otherwise it bumps the count, stores the start and end, and walks the cells from arrotonda(inizio/50) to arrotonda(fine/50 - 1). Through the reference that cella returns, it sets each cell's mountain background and, every fourth cell whose kind is 0 when the type is above 10, the marker kind 11. memo_indicatori_v_max takes the cell at arrotonda(posizione/50 + 1). If the cell is not free, it sets m.codice_errore to kErroreIndicatoreOccupato. Otherwise it writes kind 6 and four 16-bit values through in_16. So there are two failure paths, and they are reported in two different ways. The range checks in cella and in_16 probably also throw, which means callers cannot tell a scenario error from a read failure without catching.

Elsewhere the rest of the compiler is being converted. Reading a key or number returns bool, dimensiona records a failure on the compile state and returns false, and the train section writes cells through a pointer from a cella overload that takes the failure recorder. I want these two routines to match that style. Each will take a FailureSink, return an int32_t code (0, kErroreIndicatoreOccupato, or kErroreLettura), and stop on the first failure. Returning the occupied-cell code, instead of stashing it in m.codice_errore, keeps the model free of side channels and lets the caller decide what to do with it. I also considered returning bool and keeping codice_errore for the occupied case. But then the routine would still have two reporting paths, which is the thing I am trying to remove.

In the mountain routine the limit check stays ahead of the increment. Hitting the limit therefore leaves numero_montagne, the start and end arrays, and every cell untouched. Each cell lookup has to be checked for a null pointer before it is written. For the boards, the coppia lambda should return the plain rounded number, and in_16 should write into the field and report through the sink. That means chaining the four conversions and returning kErroreLettura at the first one that fails. The empty-stretch case, where the end over 50 minus 1 falls below the start, should still count the stretch, write nothing and return 0.

Every caller of both routines needs to pass the sink and act on the return code. I still need to check the scenario reader for the spot that used to read codice_errore after placing a board. The tests no longer need the read_failure header or EXPECT_THROW. They can use a PrimoGuasto and compare its messaggio().

Tests should pin several things. The scenario stretches return 0, and the cell contents are unchanged from before. Eighty stretches all return 0. The eighty-first returns kErroreLettura with exactly "more than 80 mountain stretches", leaves the count at 80, and leaves cell 1800's background at 0. The board cases return 0 with their values as before.